This test file no longer matches the project's code formatter. Some lines run past the column limit, such as the hook-filtering condition and the `PostMessage` call with its trailing comment. The trailing comments in the `FailureCase` struct are padded more than the formatter pads them. Several parameter tables are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn that pollutes real changes. The file should read exactly as the formatter lays it out, with no change to any test's behaviour, names or parameter values. The other sources being brought into line at the same time should get the same treatment.

The file holds the framework tests. There is the parameterised `RunFailures` suite built from a `FailureCase` table, the `DoubleTaps` suite built from `TapCase` values, and a few `TEST_F` cases covering suspension and copy data. The logic is fine, but the layout drifted while it was written by hand. The `if` that collects "start", "stop" and "resources…" events into `hooks` sits on one line that is too long. So does the `host::PostMessage(..., SC_RESTORE, 0)` call with its comment. The `std::all_of` predicate is wrapped after the iterator pair rather than breaking inside the lambda. The comments on `hooks` and `shown` are padded with extra spaces that the formatter trims.

The cause is simply that these lines were never run through the formatter. The fix is to accept the formatter's output rather than nudge individual lines by hand. Hand-tuning would leave the file one formatter run away from churning again. Whatever layout I choose, the formatter's is the one that will stick. The lines in question all look like they target a limit of roughly 100 columns.

The biggest visual change is in the `INSTANTIATE_TEST_SUITE_P` tables. When a `FailureCase{...}` does not fit on one line, the formatter probably puts every initializer on its own line instead of packing several per line. Most cases therefore become a vertical list of name, configure, arrange, result, hooks and shown. The short ones, `NoInstance` and `NoTitle`, each keep all their fields on one line because they now fit. `NoFrameRate` still expands one field per line. The `DoubleTaps` instantiation is realigned under the macro's opening parenthesis, with `TapCase` fields split the same way. It is longer, but each field is easier to match against the struct members, and that helps when reading the failure table.

One awkward edge is the `PostMessage` call. The formatter breaks the argument list and leaves the comment "as a second instance asks" trailing after `0);` on its own line. It reads slightly oddly. I'll take it as is rather than restructure the statement, since rewording code is out of scope for a formatting pass. The multi-line lambdas inside `OnStartFails`, `OnFrameFailureEndsTheRunWithZero` and `ModeChangeFailureOnTheFrameThread` keep their bodies. Only the surrounding argument placement moves. Every string literal, including the expected message texts such as "Error: Could not retrieve backbuffer.\nError code=0x80004005.", must stay byte for byte identical.

The same pass touches other sources. The `ReportError` call in `GxApplication::StartFrameThread` gets wrapped. The `BuildPalette` declaration and definition are split after the opening parenthesis. `ConvertRow` and `memcpy` in `DrawScaled` are repacked. `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` and the `drawn` expression in `SdlDisplay` are rejoined or rewrapped. The screen input test's `CreateWindow` lambda and its comment alignment are adjusted. None of those edits should alter tokens, only whitespace and line breaks. I'll still glance at each to be sure nothing else slipped in.

For verification there is no new behaviour to pin down. What matters is that the tests are unchanged in substance. Both suites must generate the same parameter names through the `info.param.name` generator, with the same expected results and hook sequences, and every case should pass exactly as before. A format check over the file should then come back clean, so future edits show only real changes.